When a load or save fails, the picture I/O component only says that it aborted. The batch converter therefore falls back on vague messages such as "damaged or unsupported data" or "the writer failed", even when the real cause is known: a missing file, a folder in place of a file, truncated data, or a refused write. Callers should be able to ask, after each load or save, what went wrong in a short reason fit for a user. Saving should also be able to refuse to overwrite an existing file and take another name instead, with the caller told which path was actually written.

Today the component signals failure in two ways only. It sets Aborting through failAndFinish(), which takes no arguments. When the file cannot be opened it throws a std::runtime_error built from strerror. Nothing records the cause afterwards, so the batch engine's readFailure and writeFailure can only guess. They look at the extension, check whether a reader or writer exists and whether Aborting is set. Saving always goes through a temporary file that is renamed over the target, so the only commit behaviour on offer is replacement.

The cause is simply that there is no place to keep the outcome. I'll hold an IoStatus in the component, shared with the codecs through the new status pointer in ProgressRecord. Every path that gives up then records a kind and a reason. Its fail() keeps the first failure, because a truncated read usually leads to later complaints that only add noise. I want failAndFinish to take an IoError and a reason. That way no reader-less or writer-less path can abort without saying why, and noCodec gets a concrete message. beginOperation probably clears the status at the start of each load and save, so that a stale reason never leaks into the next call. finishFailures probably gathers the shared abort and finish handling for failed operations.

Open failures still throw, because callers rely on that. throwOpenFailure records the status from the FileInStream first, so the exception text and status() agree. The errno is mapped to notFound, notRegular or io, with EISDIR and the stream's kNotRegular both counting as not a regular file. The batch engine passes those three kinds straight through as the message. Other failures get "cannot read the ext file:" plus the reason, falling back to the old wording when the reason is empty.

For the commit rule, the temp-file logic moves out of the component's source into a platform file_replace header so it can carry a CommitMode. setCommitRule keeps replace as the default and takes an optional nextName callback for the mode that never overwrites. The callback probably gets asked again until a free name comes up. Because the final name can then differ from the one requested, params().FileName has to become the path actually written after a good save. The doc comments for LoadImage and SaveImage need updating to say all this.

Tests should pin down several things. A missing file, a folder, and a truncated file each give the right IoError and a non-empty reason, and the thrown text equals status().reason on open failure. The first failure wins over later ones. A load or save that succeeds after a failed one leaves status() ok. In non-replacing mode an existing target is left byte-for-byte intact, the data lands under the name nextName supplies, and FileName reports that name. A cancelled or failed save leaves no partial file in either mode.